Interrupted shared downloads leave their archive files in the "shared" subfolder of the downloads folder, and the leftover cleanup never looks there, so stale archives pile up. The cleanup should tidy that folder the same way it tidies the downloads folder, keeping whatever a pending slot can still resume.

Today removeLeftovers returns early when keepDownloads is set or the downloads folder is not a real folder. Otherwise it walks only the downloads folder. It removes regular files whose names match isDownloadName, unless they appear in resumableNames(). Archives seeded to other players live in a "shared" subfolder with the same downloadFileName() names, so they never get checked. I'll give that folder a name through a new sharingFolder(), built from downloadsFolder(false) plus "/shared", and declare it in the header. Then I'll run the existing per-entry test over both folders rather than copy it. The resumable set is computed once and applies to both, since the names are the same.

The sharing folder may be missing or be a symlink, so each folder gets its own isRealFolder check and is skipped if it fails. Symlinked entries stay untouched through symlink_status. keepDownloads still skips both folders. The header comment needs to mention the sharing folder. Tests should check that stale shared archives are removed, that resumable ones stay, that a missing shared folder causes no harm, and that keepDownloads leaves the shared folder alone.